The data-phase code repeats itself. Both the lock-step and windowed senders build their reply filter the same way: they take the data-phase filter and then attach the phase's sessions by hand. Each sender also resets its tries and clears the refused flag with a copy of the same lines and comment. In addition, the plain try calls the full reply wait instead of the simple acknowledgement wait.

Arriving sessions should be handled the same way in every data-phase wait. The cleanup must not change transfer behaviour.

Today DataPhaseFilter takes only the transfer address and block. Callers then set filter.sessions themselves: the lock-step code does it through a local BlockFilter helper, and the windowed sender assigns it inline. WaitForAck takes no ReplySeen, so PlainTry cannot use it. Instead PlainTry calls AwaitReply directly with a deadline of now plus AckTimeout(), which is exactly what WaitForAck already does. Both senders also reset failed_tries and clear ThreadTransferStats().data_refused in identical blocks.

I'll give DataPhaseFilter an optional DeviceSessions* that defaults to nullptr, and give WaitForAck an optional ReplySeen* that it passes through to AwaitReply. With the defaults, existing callers keep compiling unchanged. In the header a forward declaration of DeviceSessions is enough, so I can drop the device_sessions.h include there. The source file then needs that include itself, and any file that relied on it arriving through this header probably needs a look. BlockFilter goes away, PlainTry becomes a single WaitForAck call, and the reset moves into a shared BlockTaken next to AnotherTry. HasLate appears unused, so it can go too. Tests should pin down two things: a data-phase filter built with sessions routes stray arrivals the same way as before, and an acknowledgement after a device error still clears data_refused in both senders.